The window-cleaning test fixture reaches the attic by a new game and then a direct walk. It does not go through the carriage to the manor, which the other minigame fixtures now use. The fixture also keeps its own copy of the wet-and-rub sequence for a window section, and that copy can drift from how the story's player actually cleans the window. The fixture should reach the attic the way the story does and clean sections with the shared story moves. Then the minigame tests and the full-story play-through exercise the same steps.

Today playIntoAttic writes a profile, starts a game, walks straight to "attic" and waits for it. cleanSection is written out by hand. It clicks the bowl, steps twice and checks that the Apply state holds "sponge_wet". It then presses and rubs the section for 200, releases it, and waits up to 120 frames for Apply to come back or for the record to be solved. The ouija and sail fixtures are moving to a shared carriage route: they open the "manor" zone with allowZoneAccess and then call travelByCarriage. Those two come from the location rig header, so I include it here as well.

Rather than keep a second private copy of the rub loop, I make cleanSection a one-line forward to StoryMoves::cleanWindowSection, taken from the window-cleaning story moves header. The signature and the boolean meaning stay the same, so existing callers in the test file keep working. The rub distance, the frame limit and the wet-sponge check now live in one place, and any change there reaches both the minigame test and the story. I probably need to confirm that the helper keeps the same "Apply again or solved" condition for success.

In playIntoAttic, the carriage travel goes in after startGame and before the walk to "attic", and its comment is updated to match. The main test should still pin the first section's pixels: clean glass at section 0,0, grease at 1,0, and the bowl. After that it hands the other nine sections to the story solver, then checks that every section is clean, the record is solved, neither sponge is carried, the finish sound played, the minigame has left, and the exit was "win".